Scenes 1, 2, 4 and 5 only produce frames from inside their own timed loops, which also handle the frame end and the exit key. There is no way to draw a single frame of one of these scenes into the screen on demand, for example from another driver, a test or a timing harness. Each scene should be able to render one frame on its own, with output identical to what its loop produces now.

Right now SceneRain, ScenePlasma, SceneBars and ScenePages each run setup and then loop. Every pass draws the frame inline and then calls DemoFrameEnd(DemoKey), so drawing is tied to pacing and input. I want to move each loop's drawing into a public per-scene frame function declared beside the existing Setup/Step/Draw ones. The loops stay as thin drivers that only do counting, the half-time logo switch and the frame end. I'm not making the loop take a callback, because that would change how the scenes are run. Plain functions are simpler to call from anywhere. Scene 3 is not covered here.

The subtle cases are the half-time logo switches. In rain and plasma, the loop sets rainLogo.on or plasmaLogo.on after the step but before the logo blit. Once the drawing is pulled out, the switch has to come before the whole frame call. That only keeps the output if SceneRainStep and the plasma step/draw/glyph path never read the flag, and I'll note that in comments. In ScenePages, IMGClear of the canvas happens once per visit, so it must stay in ScenePages and not move into the frame. The pagesScene reference moves with the drawing. A test should check that setup followed by N frame calls, with the logo switched on at half, gives the same screen as the old loop. It should also check that the pages canvas keeps its text across frames.